A question paper read from a file may give a question anywhere from 2 to 10 answer boxes, but only the pages with 4, 5 or 6 boxes were ever designed and checked. Pages with 2, 3 or 7 to 10 boxes need to work exactly like the designed ones. Clicking or using the keyboard should tick a box and record it in the attempt. Score should mark it against the key and show the mark. Assistive technology should describe each box the same way. Without this, such a paper may show a page that cannot be answered or scored properly.

The window builds each answer page from the paper. In buildSheetPage it loops k from 1 to slot.boxCount, takes each box's cell from the page's box layout, and captions the box with boxCaption(k). Until now boxCaption gave captions only up to ⑥. It now works out ① to ⑩ from their run in Unicode, and the cell lookup uses at(), so a layout too short for its box count fails loudly instead of reading past its end. The layout tests cover where these boxes stand and how they are captioned. Nothing yet checks that a 2-box or 9-box page behaves like a 5-box page once a candidate uses it. That is what this exam-window test adds.

I want one paper with a slot for each undesigned count, built in memory through the test-side paper builder with boxCounts {2, 3, 7, 8, 9, 10}. Each data row then picks its slot: slot 1 holds 2 boxes, slot 6 holds 10. The builder's key makes each slot's answer its last box, worth 10 points. That gives a fixed total of 60 that Score should report with its result. Building six separate one-slot papers would cost more and would skip the case that matters: pages of different sizes living side by side in one window.

The behaviour to pin down comes in layers. First, a click through the ExamWindow helper on box 1 must reach the attempt, so tickedBoxes(slot) is {1}. Pressing cmd得点 must then read "0／60", because box 1 is wrong on every one of these slots. Second, the keyboard. The tab order inside a row must run ① to the last box and then on to that slot's 自信なし. This is the ordering most likely to break once the count is not one the page was laid out for, so I walk it with Tab and compare focusWidget at every step. Space on box 1 ticks it. Space on the last box ticks that one, and box 1 reads Unchecked afterwards, so one tick replaces the other, as on the designed pages.

After that, tickedBoxes(slot) must be {boxes}. Score must read "10／60", and visibleMarks must list only this slot. The reverse direction matters too: a tick set straight in the attempt with setTicked must show on its box. FrmVarn ties the boxes to the attempt however it changes, and I check that on the second-to-last box, since on every page but the 2-box one it is never the one clicked. For accessibility, the last box (the one whose caption only now exists on the wider pages) must carry the description "解答番号 n" like any other box. Finally, errors() must stay empty, so a quiet warning would fail the test.

One edge case is focus. Key clicks only move focus in an active window, so the test calls setActiveWindow and waits with qWaitForWindowActive before setting focus on box 1. Otherwise the Tab walk would be flaky under some platforms. The 2-box row is the other edge: there the loop runs once and Tab goes from ① straight to ②, then to 自信なし. It shows the walk does not assume a middle box.

The test also needs the BuiltPaper header and two new slot declarations in the class. They go next to the other tab-and-keyboard tests, after tabsChangeOnlyByClickOrKeyboard. Other suites change alongside this one: the Game menu gains 問題を印刷…, so the review test's menu count rises to seven. Those changes are separate from this behaviour, and I leave them to their own tests.